Keyboard use of dialogs is poor. Pressing Tab moves through controls in whatever order the toolkit picks, not in the order someone reads the dialog. It also stops on controls that do nothing with the keyboard, such as charts and read-only text. Pressing Enter while a push button has the focus does not press that button. It always goes to the default button, or to OK. Tab should walk the usable controls row by row from the top, each row from the left, and keep a group box's controls together. Enter should press the focused push button.

Today `Dialog::UserKey(Key)` first asks `TakesInput()` and `PreTranslateKey(key)`, and either can end it. For Enter it then clicks the first `DefPushButton` in `m_controls`, or else calls `OnOK()`. Any other key calls `OnCancel()`. The function has no idea which control holds the focus, so a focused plain push button is ignored and Enter falls through to the default button. I give `UserKey` an optional `const Control* focused`. If that control belongs to this dialog (`&focused->Owner() == this`) and is a push button or default push button, Enter clicks it. The ownership check matters because the front end finds the focused widget by walking its parents, and on a tabbed main window the focus may sit in a page's control, which belongs to another dialog.

I also have to decide where `PreTranslateKey` goes. I move it after the button handling. The reasoning is that a focused button, or the dialog's default button, should take Enter before any dialog-specific swallowing. `PreTranslateKey` then still gets Enter when no button applies, and it still gets Escape, before the fallback to `OnOK`/`OnCancel`. This changes behaviour for any dialog whose `PreTranslateKey` used to swallow Enter while it had a default button. I need to look at the overrides to check that none depended on that.

For tab order, the Qt front end could sort its widgets by geometry. But the same order is needed by the dialog view and by the main window, which splices the page views' stops in after the tab control. So it belongs in the core as a free `TabStops(const Dialog&)` that works from template coordinates. Edit boxes are stops unless read-only. Push buttons, check boxes, radio buttons, combos, list views and tabs are always stops. Everything else is not a stop. Disabled and hidden controls are still listed, because they can become usable later, and Qt already skips them while moving.

Reading order means grouping. Each tab stop is assigned to the innermost group box that contains its top-left corner, chosen by the smallest area. That group becomes one place in the order, positioned at the group's own corner, and a control outside any group is a place by itself. Places are sorted into rows: a stable sort by y, then a row takes every item whose top is less than the row's first top plus a slack of 8 dialog units, and each row is sorted by x. The controls inside each place are ordered the same way. Using stable sorts keeps template order as the tie-breaker. The slack is there because controls drawn side by side are often off by a few units. The `find_if` that looks up a place must never match a null group, or every ungrouped control would collapse into one place.

On the Qt side, `DialogView` applies `setTabOrder` across the mapped widgets. `MainWindow` builds the combined chain and puts the initial focus on its first stop. Charts and the page scroll area get `NoFocus`. Read-only edits get `ClickFocus`, so text can still be selected and copied. `keyPressEvent` finds the focused control and passes it to `UserKey`.

Tests should pin down several things:
- Enter on a focused push button clicks that button, not the default one.
- Enter with a focused control from another dialog falls through to the default button.
- Escape still reaches `PreTranslateKey` and then cancel.
- `TabStops` keeps a group box's contents together.
- Tops within the slack read as one row, ordered left to right.
- Read-only edits and static controls are left out.
- Nested group boxes pick the inner group.